mphi-report, the Python module's Curve.json() and the web backend's report should give the same JSON summary for the same section and units. Today each builds that JSON separately: mphi-report works out the specified-model figures again instead of taking the ones the analysis already produced. The three front ends can therefore drift apart, for example when figure calculation or the choice between the assessment and specified summary changes. One shared definition is wanted.

Right now reportSpecified takes the section, the curve and a length and calls specifiedFigures itself. That fits the path that reads a SECTION file, where nothing else has figures. On the analysed path, though, I already hold a SectionResult r whose figures field came from the analysis, and reportSpecified still recomputes them from r.written with analysis.length. That result could differ from r.figures. The assessment branch also calls assessmentJson directly. Meanwhile the pybind CurveResult::json has its own copy of the Assessment-or-summaryJson dispatch, and the web compute calls summaryJson and assessmentJson by hand. Each front end keeps its own copy of the same choice.

I'll put a single resultJson(SectionResult, Units) next to resultStatus in the section-result code, dispatching on r.analysis.model, and have all three callers use it. I'm choosing this over keeping the CurveResult method and copying it, since copies are the cause of the drift. reportSpecified should take a CurveFigures rather than a length, so the analysed path passes r.figures. The SECTION-file path then computes specifiedFigures(read.section, read.curve, analysis.length) at the call site. Its output stays as before. The includes for summary_json and assessment_report move out of the binding file, and the one for summary_json out of the web file. A test should check that mphi-report --json, Curve.json() and the web "report" field match for one specified and one assessment section, and that the specified text summary reflects r.figures.